Undo after a repair is weaker than undo after applying a recipe. When the user undoes a repair, the settings' previous intents are not handed back, so they are not put back the way they were. Each screen (repair, recipes, sync, removal) also records its own undo point after the write, and they disagree on when to record one and what to report. Undoing a repair should restore exactly what was there before, as recipes already do. Every screen should decide the same way whether there is something to go back to, and whether it lasts past a restart.

Today `repairSelected` runs `service.repair(chosen, *verifier)` in the background. Back on the model it calls `guided::recordUndoPoint` with `report.undo`, a reason string and `report.priorIntents`. It then keeps only the bare `Snapshot` in `lastUndo_`. `undoLast` later calls `service.undo(undone, *verifier)` with no prior intents at all. `RecipesModel` works around this by holding `lastPriorIntents_` next to the snapshot and passing them in. Repair never did, so its undo loses them. Repair also records a point even when nothing was written, while removal and sync skip an empty batch. Sync builds its own message variants when saving fails. The root cause is that recording, messaging and the in-memory undo are separate steps the caller has to assemble. Each caller has done it slightly differently.

Another fix is to copy the recipes workaround into `RepairModel` by adding a `lastPriorIntents_` member. That would leave the duplication in place. I would rather the service do the write and the undo-point recording together and return one result: the report, an optional stored way back that carries the point, its intents and whether it reached disk, the `Change` to announce, and the undo-point message. Then `lastUndo_` holds that stored point, and `undoLast` hands it back to `service.undo` along with the history. Each model passes `snapshots_` into the background lambda. That member is probably a cheap handle, but how it is copied still needs a look.

In repair, the count of failed settings still wins over the undo-point message, because that message is only set when `lastError_` is empty. When the way back is absent, `lastUndo_` becomes empty and `undoSurvivesRestart` is false, where before repair always kept a snapshot. If the point could not be written to disk, the undo still works in memory but does not survive a restart. Both `announce` calls now use the returned change. The `UndoPoint.hpp` include goes away. `setLastUndo` and the type of `lastUndo_` in the header switch to the stored-snapshot type. The recipes, sync and removal models move to the same result in the same pass, which drops `undoReason` and `lastPriorIntents_`.

Tests should pin down the following. Undoing a repair restores the prior intents. A repair that changes nothing leaves no undo available. A repair whose point cannot be saved reports that, marks the undo as not surviving a restart, and still offers undo. When some settings fail, the failure-count message wins over the undo-point message.